Several integration test files each define their own private helper for "does this text contain that substring". Some also carry their own occurrence counter or their own parse-JSON-or-fail helper. The copies have to be kept in step by hand, and a test author has to know which file already has which helper. The wanted outcome is one shared place in the test support code for these text checks, used the same way from every test. The installation and packaging tests should check their output exactly as they do today.

The installation and packaging test file has its own `contains(text, part)` in an anonymous namespace. It returns whether `text.find(part)` is not `npos`. It is used everywhere: CMake cache checks, the CPack contact line, man page sections and options, logrotate output, dpkg and lintian output, hardening-check lines, maintainer script messages, the daemon's error lines, and the `WaitFor` polling loop. The listener tests, the start-up tests and the journal tests each have an identical copy. The listener file also has `count_of`, and two files have an `obj` that parses JSON and raises an EXPECT failure when parsing fails. The cause is plain copy-and-paste. Nothing is wrong with the behaviour.

I will move the substring check, and probably the counter, into a support header `support/text_search.h`. There they become `Contains` and `CountOf`, capitalised like the other support functions such as `ReadFile`, `RunTool` and `FindFreeTcpPort`. The JSON helper goes into its own `support/json_text.h` as `ParseJson`. It keeps the EXPECT on failure, so a bad literal still shows up in the test. I am not putting JSON into the text header: that would make every text check depend on jsoncpp, and this file never parses JSON.

In this file the change is mechanical. I add the include, delete the local definition and rename each call to `Contains`. The arguments and the order stay the same. `Contains(text, part)` has to keep exactly the old meaning, `find` not equal to `npos`, including that an empty part always matches. No test here seems to depend on that, but I should not change it quietly. The `lines` and `trim` helpers in this file are different and stay local. I leave them alone rather than widening the move.

The `WaitFor` loop passes the result of `ReadFile(path).value_or("")` straight in. The shared function should therefore take `const std::string&`, so that a temporary still binds. A `string_view` signature would also work, but `const std::string&` matches the old copies and avoids any surprise with string literals joined by `+`. Several calls build the part from `std::string` concatenation or from literals pasted together with `NORVALEN_VERSION`. Both forms have to keep compiling.

I also have to make sure the new names do not clash with anything these files already declare. A local `contains` in an anonymous namespace would not hide the shared `Contains`, since C++ names are case-sensitive. Even so, I delete every copy rather than leaving one behind. The listener file still needs `CountOf` for its "once a minute" logging checks. Its semantics must stay the same: it counts starting matches, stepping forward one position at a time, so overlapping matches are counted. Other test files that are not part of this change may still have their own copies and will need a look.

There is no new behaviour to test. The real check is that the whole suite builds and every assertion reads the same as before. If the support library has its own unit tests, a small test of `Contains` would be worth adding. It would check a match, a miss and the empty part. For `CountOf` it would check overlapping occurrences and the case with none, so the shared versions cannot drift from what the callers expect.